The entry-line rewriting is built twice, for the baseline processor and for AVX2. Which masks kernel each build uses is currently decided implicitly by compiler flags. Each build should use its intended kernel explicitly. The AVX2 check should come from one shared place, not a helper tucked into the scanning header.

Today masks.h defines a single masks_at that picks masks_at_avx2 when __AVX2__ is defined, otherwise masks_at_sse2 or masks_at_neon, otherwise the plain loop. The rewriting in rewrite.h calls masks_at, so which kernel the baseline build in this file gets depends on how the file happens to be compiled, not on anything stated. process also keeps its own function-local static copy of has_avx2(), which is declared in scan.h beside map_bytes. I'll have masks.h offer masks_at_baseline instead: SSE2 on x86-64, NEON on AArch64, else the plain loop. Here I'll define masks_at in an anonymous namespace, forwarding to the baseline kernel. That definition must come before rewrite.h is included, and rewrite.h's comment should say so. The AVX2 build probably needs the same treatment with masks_at_avx2, which still needs a look.

For feature detection, I'll move to a shared processor() query with an avx2 field and drop has_avx2 from scan.h. That means process, the map_bytes and masks_at tests, and the processed() test helper all switch to it, and the kernel comments that mention has_avx2 get updated. The masks test should list masks_at_baseline as its first kernel. The tests should confirm that every kernel agrees with the plain loop, and that process_baseline and process_avx2 produce identical rewriting wherever AVX2 is present.